The per-call state struct's members (CurrentGame, ArchiveDir, EmpireSlots, ExpertMode, Quit, Names, Options) use PascalCase. Nearly everything else in the code uses lower_snake_case for data members, so they stand out. Rename them to match, with no change in behaviour.

CallState holds what a caller's session carries between menu commands: the current game, the per-game empire slots, expert mode, the quit flag, the archive directory prefix and the last-read registry records. In this file, AskGame writes the entered number into door.call.CurrentGame before it checks validity, and DownloadArchive builds its Z-Modem path from door.call.ArchiveDir plus "KS300.ZIP". Renaming every member at once in the struct keeps the convention consistent. Partial renames or aliases would leave two spellings in use.

This is a pure rename, so the logic stays as it is. AskGame still stores the game before the range and PlaysIn check. The turn-file tests assert that CurrentGame is 3 after a refused choice, and they set ArchiveDir directly. Every other user also has to change: the dispatcher, the welcome scan, the lists and logs, joining, the monitor's GameText and Door::SlotIn. The inner Names field of PlayerNameRecord is a different struct and keeps its name. The GameRecords member used in the scan probably needs its own rename, which I should check.